Photos that cameras store sideways, with an Exif tag saying how to turn them, show up sideways in the photo folder: in the full view, in the thumbnails and in what gets shared. Anyone browsing phone or camera pictures sees portraits lying on their side. Pictures that are shown or shared should come upright, as their Exif orientation says, while a plain read of the file still gives the pixels as stored.

Right now readJpeg never asks libjpeg to keep the APP1 segments, so the Exif orientation is dropped and every JPEG comes out as stored. I'll have libjpeg save the APP1 markers only when the picture is meant to be upright. Then I read the TIFF header, little- or big-endian, and look in the first IFD for tag 0x0112 of type SHORT. Anything odd, such as a missing "Exif\0\0" prefix, a bad byte-order mark, an offset outside the segment, an entry past the end or a value outside 1 to 8, counts as 1, so a broken block never fails the decode. The turn happens after decoding, with one pixel mapping per orientation. Orientations 5 to 8 swap width and height. Picking the libjpeg scale before turning still works, because a quarter turn keeps the longer side the same length. I tie this to readFileScaled, the entry point for pictures that are shown (minSide 0 meaning whole). readFile stays as stored, since other callers probably want the real bytes' layout. Sharing has to switch to readFileScaled with 0 so it matches what is shown.

The test builds a 40 by 20 JPEG, red on the left and blue on the right, with a little-endian Exif block saying 6. encodeJpeg probably needs to take an Exif block for this. Both readFileScaled and Thumbnails::load must then give a 20 by 40 picture, red on top and blue at the bottom. readFile must still report width 40.